The test sources no longer match the project's formatting rules. In the help-page tests, the language-case table pads its entries into wide aligned columns, and a long failure message on a link check breaks in the middle of the streamed chain. Whole-tree format checks therefore flag the file. Reformat it to the house style so the checks stay quiet and real edits stand out in review. Test behaviour must not change.

The file is reformatted as part of a sweep across the tree. The same sweep is indenting case labels inside switch blocks, regrouping include order, packing table initialisers and moving long call arguments onto their own lines. In this file only two spots disagree with the formatter. The first is the HelpLanguage case table. Its brace-initialised pairs are padded so each column lines up with wider entries. The formatter wants them packed with only the padding its own alignment produces. The second is an EXPECT_TRUE on QFileInfo(path).isFile() in the link test. Its streamed message currently continues under the first << of the chain. The formatter wants the whole chain moved to a continuation line after the assertion, indented from it.

The fix is to run the formatter, not to hand-tune spacing. Hand edits would drift from the formatter again on the next run. I keep every pair and every message fragment in the same order and with the same content. The cases, expected language codes, assertions and link counting stay as they are. The existing tests cover that. They should pass unchanged, and a format check over the file should report nothing.